The test checking that opening a project with replays deferred to first use answers every tool call the same way a literal open does has its delete_composition probe aimed at cmp_001. It should delete cmp_002 instead, so the comparison keeps covering deletion without colliding with cmp_001.

The test holds a table of named tool calls. Each one runs against state from a deferred-replay open and from a literal open, and the answers must match. The get_canvas entry reads cmp_001, export_image reads cmp_002, and delete_composition currently also targets cmp_001. Deleting cmp_001 probably no longer makes a fair probe. It is likely the composition that other entries, or related changes in other files, rely on. It may also be treated specially, for example as the active or first-replayed composition, so deleting it tests something other than plain deletion under lazy replay. I have to confirm which of these applies before relying on it.

I am changing only the target id and leaving the rest of the table alone. cmp_002 must exist in both opens, and the export entry already depends on that. Deleting it still forces replay of a composition that has not been touched, which is the case the test exists to cover. I also need to check whether each entry runs on fresh state, because if state is shared, the order between export and delete becomes an edge case. The test should still require identical results from delete_composition on both paths.